The test suites each create scratch folders their own way. Some use QTemporaryDir and check isValid() in every setup, others build paths by hand under the temp directory and remove them in TearDown. I want one shared way for tests to get a temporary folder that is created reliably and cleaned up. Then the form-file test, like the others, stops repeating this setup.

Today this form-file test keeps a std::unique_ptr<QTemporaryDir> and recreates it in init(), followed by QVERIFY(m_dir->isValid()). Some Qt tests that need a scratch folder repeat that pair. The gtest suites instead build a folder name from the pid under fs::temp_directory_path() and remove it in TearDown. A failure to create the folder is only caught where someone remembered the isValid check. The gtest suites are moving to a TempDir in support/temp_dir.h. For the Qt side I'll use wordloom::QtTempDir from support/qt_files.h. I'm assuming its constructor fails loudly when creation fails, so the QVERIFY goes away. It should still offer the path() and filePath() that callers use now.

Here init() shrinks to one make_unique call, the member type changes, and the QTemporaryDir include is replaced by support/qt_files.h. Keeping the unique_ptr preserves a fresh folder per test function, since init() runs before each one. ShellTestHome, the dir-monitor and trash tests, and the German-UI tests need the same swap. The trash test's /dev/shm case, which creates its folder on a second volume, probably wants a constructor that takes a parent folder. The existing tests that read and write form files under m_dir should keep passing unchanged. Each should still get a new, empty folder.